When a message has no table of its own and is converted through the fallback structure, the resources it produces, such as Observations or Conditions, often come out with no subject or encounter. No row in the fallback sets those references, so the output loses the tie to the message's Patient and Encounter even though both are present. The maps should be able to say, per resource type, which elements point to the message's Patient or Encounter. Those references should then be filled in wherever no row already set them, so the converted bundle stays linked.

Today `Maps::read` understands tags such as the required-element list and "A" defaults. It has no way to state that a resource type's element should refer to the message's Patient or Encounter. The engine makes resources row by row, and a reference is set only when some row maps it. For a message without its own table, the fallback structure takes the rows of the first structure that maps each segment. Those rows were written for another message type, so a subject or encounter reference is often simply never written. What I need is a "P" tag in the maps, keyed by resource type. Each field after the type has the form path=target, with "Patient" or "Encounter" as the target. I parse it into `Link` entries in a new `context` map and reject an unreadable path or a malformed pair.

The hard part is deciding which Patient or Encounter is meant. If I look them up at `finish` time, a message with several patients would point everything at the last one. Instead I record on each `Resource`, at the moment it is made, the index of the latest Patient and latest Encounter made before it. That matches how segments follow their PID or PV1, and it costs two backward scans of `resources` per new resource. That is acceptable at message sizes.

In `finish`, before ids, keys and required elements are settled, I walk every resource and apply its type's links. A link is skipped when the recorded target is UINT32_MAX, meaning no such resource existed yet. It is also skipped when the resource already has its first path element, so a row's own reference always wins. I build the path from the link's steps, append a "reference" step, and write it through `leaf` with kind 'r' and the target index. The reference then resolves like any row-made reference. Doing this before the drop pass matters, because a required subject can then rescue a resource that would otherwise be dropped. I should check that `has` looks only at the top-level name, and that a dropped target still gets handled by the usual reference cleanup.

Tests should cover several cases. A fallback message's Observation after a PID and PV1 should gain subject and encounter references. An explicit row-set subject should be left alone. A resource made before any Patient should stay unlinked. With two PIDs, each follower should link to its own preceding Patient. A malformed "P" entry should fail with "unreadable context link".